Replacing a file safely (copy beside the target, then rename over it) has its own private rules for which file is actually replaced: a link is followed to the file it names, a dangling link is refused, and only a writable plain file is replaced, keeping its permission bits. Other writers in the project, such as whole-file saving and bank installation, need exactly the same rules, and this copy also keeps its own write loop. The rules should live in one place so every path that overwrites a user's file behaves the same way, and the behaviour of this function should not change.

Today replace_file_safely builds target_path from the folder and the decoded item name and then decides what to do itself. If lstat says the path is a link, it resolves it with realpath, refuses a link that names nothing, wraps the resolved path in a new CFSObject and calls itself once. A resolved path holds no links, so the recursion goes at most one level. Otherwise it stats the target. A non-regular file or one that fails access(W_OK) is refused and an existing file's mode bits are kept. ENOENT falls back to default_file_mode, and any other stat error is refused. Then it makes the temporary copy in the target's folder so the final rename stays on one file system. Separately, copy_bytes pushes data through a local write_all loop that retries EINTR.

The shared write code is gaining the same decision as one helper that takes a path and reports the chosen target and the earlier mode. It returns zero or an errno: EISDIR for a folder, EINVAL for any other non-regular file, the access, realpath or stat error otherwise, and zero with no mode when nothing exists yet. WholeFileWriter's new BeginOverChosen uses it, and the bank installer's new two-step merge probably relies on the same behaviour. Keeping a second hand-written version here means the rules can drift, so I want this function to call the helper too, and to use WriteAllBytes in place of write_all, which does the same job but returns an errno. I compare it against zero.

I drop the recursion rather than keep it. The helper already hands back the resolved path, so I only need the mode, or default_file_mode when there is none. The catch is the folder: the recursive call used to get the link target's folder for free through the new CFSObject. Now I must set folder_path to FSParentPath of the chosen target and build a CFSObject for that folder before make_temp. Otherwise the copy would land beside the link, and the rename could cross file systems or replace the link itself. For a plain name the parent is the original folder, so nothing moves. I still need to check that the code further down renames onto target_path and sets the mode from this value, not from the original name.

Edge cases stay the same: a dangling link fails because realpath fails, a missing plain target gets the default mode, a read-only file or a folder is refused, and a stat error other than ENOENT still fails. Only the reason code differs internally, and this function still reduces all of it to false.

Tests should cover these cases. Replacing through a link rewrites the named file in its own folder and leaves the link a link. A dangling link is not turned into a new file. A read-only file and a directory are left untouched. An existing file keeps its permission bits. A new file gets the default mode. No temporary copy is left behind in any of these cases.